When `tables.normalize` is stopped by SIGINT or SIGTERM while it works, its lock file `tables.normalize.lock` stays in the data folder after the process is gone. The lock file also has to be gone after a run that ends normally. A leftover lock file is confusing to anyone who looks at the folder and may make the next run look as if it would collide with one that no longer exists. A run's lock file should go when the run ends, whether it finishes or is interrupted or terminated. This should hold for the other locking commands too, such as the seed download.

A normalization run holds a file lock named `tables.normalize.lock` under the `-path` folder while it builds a table such as `current_user_settings.d`. The lock is probably released by the operating system when the process dies. But an INT or TERM ends the process without the cleanup that a normal return would do, so the lock file stays on disk. I want the run to handle INT and TERM so that the lock file is removed. The process should still end by that signal afterwards, so the exit status keeps telling callers what happened. Treating a stale file as harmless at the next start would leave the folder dirty, so I prefer to remove it.

The seed download has the same lock pattern, and its tests move the same way. The resume test now ends the first run with TERM instead of KILL and expects `Temporary() + ".lock"` to be gone. The success and failure paths also check that no lock file remains. Whatever handling I add should probably be shared by the locking commands rather than written once per command, but that still needs a look.

For the test in this file, I first pull the block that writes user settings out of the killed-normalization test into a helper, `WriteUserSettings(folder, count)`, so both tests can seed 3000 users. The new test starts `tables.normalize` for the `user_settings` case and stops it once `HoldsFileLock` reports that the run holds the lock. If the run ends before it is seen at work, the test fails and shows the run's stderr. Then it sends SIGINT, and in a second pass SIGTERM, followed by SIGCONT so the stopped process receives the signal.

After each signal, the test checks that `waitpid` returns the run, that `WIFSIGNALED` holds for the status, and that the lock file does not exist. So the run must die by the signal, not exit with a code. Last, a full run must exit with code 0 and also leave no lock file behind. KILL cannot be caught, so it stays outside this promise and out of the test.